A package can place files below /flash. If a symbolic link has been planted inside /flash (say flash/newdir pointing to ../outside), installing a package that writes through it puts the file outside /flash. Such installs should be refused with a clear "Not a directory" error, and nothing outside should change.

Today RealFileSystem::resolve just joins root with the path, and the open that follows resolves every component, links included. So a package entry like newdir/passwd lands wherever the link at flash/newdir points. I want changes under the confined places (flash, ram, rw) to open the parent directory beneath the place itself. On kernels that have it, I use openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. On older kernels that report ENOSYS, I walk one component at a time. Any ".." component is refused with EPERM. The place itself may still be a link, because the system chooses it. An ELOOP from a link on the way becomes ENOTDIR, so the user sees "Not a directory" rather than a puzzling loop error.

The test in HostileTest plants flash/newdir pointing to ../outside, next to an existing outside/passwd. It then installs a signed package with newdir/passwd and newdir/x. It pins the exact failure message, which names newdir/passwd, and checks that outside/passwd still reads "root". The constructor's new mayUseOpenat2 switch probably lets the component-wise fallback get the same coverage. That still needs a look.